The direction quantization that minutiae get when compacted is spelled out separately in several places. Compaction rounds to 1/4096 turns through a local constant, while packing and unpacking hard-code a 4-bit shift. Nothing ties these together, so if one changes, packed gallery directions silently stop round-tripping. I want one shared definition of the step that every place uses, with a build-time check that it fits the packed field.

Right now compactAt turns an angle into a fraction of a turn and rounds it to whole 1/4096 turns using kKeptTurnUnits. It wraps with a modulo so an angle just under 2π becomes 0, then scales by kTurnUnits / kKeptTurnUnits into the 16-bit angle. packMinutia shifts that angle right by 4 into a 12-bit field, and unpackMinutia shifts it back left by 4. The round trip is lossless only because 65536/4096 happens to equal 1 << 4, and nothing in the code says so. I am dropping kKeptTurnUnits and deriving the step count as kTurnUnits / kDirectionStep. compactAt then rounds to that many steps and multiplies back by kDirectionStep. In the packing code I am replacing the shifts with division and multiplication by the same constant, and adding a static_assert that 65536 / kDirectionStep equals 1 << 12, the field width.

The modulo wrap stays, so rounding up to a full turn still lands on 0. With the step at 4096 per turn, byte-form directions (1/256 turns) still land on exact steps. A test should check that compactAt output survives packMinutia/unpackMinutia unchanged for all directions, including one just below a full turn.